After the trim sheet closes, Edit ▸ Undo stays dead. The window's own undo steps are still there, but they can't be reached. Closing the sheet should make the window's stack the active undo stack again, so Undo offers the step it offered before the sheet opened.

Today installUndoTarget adds the editor's m_undoStack to the window's QUndoGroup and makes it the active stack. tearDown clears that stack and removes it from the group, but it never picks another stack to be active. Once the active stack is removed, the group probably ends up with no active stack, so its undo action goes dead. The window's steps, for example a "Trim adjustment", are still in their stack, but nothing points at them. The fix is to remember the group's active stack in installUndoTarget before switching. I only record it when it isn't already our stack, so calling installUndoTarget twice doesn't overwrite the window's stack with our own. In tearDown I restore it after removeStack.

I hold the remembered stack in a QPointer, because the window's stack could be destroyed while the sheet is open. I also check that the group still contains it before activating it, in case it was removed from the group meanwhile. The window's stack must not be cleared, since only our own stack belongs to the editor. The header comment on tearDown should now say that the window's stack becomes active again. The test sets up a group with a window stack that holds one command and creates the undo action. It opens the editor and adds a clip, which gives "Undo Add clip". After teardown it checks that the active stack is the window's, that the action reads "Undo Trim adjustment" and that the window's stack still holds its one step.